The measuring tool that drives the main window (it presses "Go", switches tabs and times the grid) reaches straight into the window's widget members: the input and output paths, the Go button, the tab control and the CSV grid. That ties it to the window's internal layout, so every reshuffle of the window's pages can break the tool's build. The tool should find these controls the way a user-facing harness would, by their object names, and stop with a clear message naming any control it cannot find.

Right now WindowRun writes the paths into form.EditOpen and form.EditSave and calls form.ButtonGo->click(). main sets form->TabControl1's current index to kTabLog and later kTabCsv, and takes form->StringGridCSV as the grid whose viewport it waits to see painted. All of this needs Form1 to keep those pointers public and under those member names. The window is being rebuilt: the settings and advanced panels move into their own page classes. The test files are also moving from member access to lookups by name. This tool should follow suit, so that Form1's members can be hidden or moved later without touching it.

I'll add a small template in the anonymous namespace that takes the form as a QObject and an objectName. It calls findChild with that type and name, and calls qFatal with the name if nothing matches. A fatal stop is better than returning null. The tool is a measuring run, and a silent null dereference, or timings taken on the wrong widget, would be worse than aborting. findChild searches recursively, so it makes no difference that the grid sits inside the tab control. The names I rely on, EditOpen, EditSave, ButtonGo, TabControl1 and StringGridCSV, are probably the ones Form1 gives through Named, but that needs a check. If two children shared a name, findChild would return just one of them, so each name has to be unique in the window.

The lookup uses concrete types: QLineEdit, QPushButton, QTabWidget and QTableView. This file may only get those headers through Form1's header today, so its includes need a look. The simplest check is that the tool still builds and gives the same kind of figures. A misspelled name should end the run with "no control named …", not a crash.